The graph screen exposes the Time tab's controls and state as loose public members (`timeTab`, `timeControlsStep`), and tests poke into them directly. The Time tab should be its own owned component, reached through an accessor, so its state stays encapsulated, while the screenshot test still checks what the tab draws.

Today the settings-tab screenshot test binds a mutable `TimeTabControls&` straight to `Screen().timeTab`. It then checks that the loop and play-mode boxes are drawn only when they matter, by sampling the pixel at each checkbox's centre and building a rectangle from the play-mode items. With the Time tab moving into its own class, reached through `GetTimeTab()`, that field goes away. The test has to reach the controls through the tab's `Controls()` view instead.

That view is probably const, so the reference becomes `const TimeTabControls&`. This is fine here because the test only reads geometry (x, y, width, height, items) and pixels, and never writes to the controls. The file also needs the new TimeTab header included. The test's expectations stay the same: the loop and play-mode visibility should match what was drawn before. Other tests that set flags change in step to go through setters such as `SetUnbounded` and `SetPlayMode`.